When the application runs in English, parts of the template window still show Japanese. This includes the paint-program tool tip on the Template page of the environment settings and the template window's own messages, buttons and file filter. All of these should go through translation so English users see English. The only exception is the bilingual language note, which names when the language choice takes effect and should stay as it is.

In the environment dialog, the tool tip on edtPaint is built with QStringLiteral, so lupdate never extracts it and the English build shows the Japanese command-line explanation. The fix is to wrap that text in tr() with the same three-line content. The template window has the same issue in its discard question, the "いいえ(&N)" button, the open filter, the save error and the load/save/start-paint messages. kDiscardQuestion is a namespace-level constant, so I plan to mark it with QT_TRANSLATE_NOOP under the kalvo::TfrmMapTemplate context and call tr() where it is used. The free helpers outside the class will use QCoreApplication::translate with that same context.

The language-note label below rgpLanguage is meant to read "次回の起動から / From the next start" in both languages. A test that scans visible texts for Japanese needs a way to exempt it. AddLabel returns the label, so I can give it the object name lblLanguageNote and add that name to the bilingual list next to rgpLanguage. The test should open the template window on a sample model and fail if any reachable widget, tab page or menu still carries Japanese. The English .ts file probably needs the new entries as well.